The search and info commands of the vexal tool open the database in the same mode used for writing. That means they can't be pointed at a database the user can only read, and a plain inspection or query may take write access it never needs. Both commands should open existing databases read-only, and commands that modify data should keep working as before.

Today `open_database` fills a config with the path, `storage_mode = 1` and `create_if_missing` from the `create` flag, then calls `vx_daded_open_ex`. It never sets the config's `read_only` field, so every caller gets whatever the library defaults to, probably read-write. `cmd_search` and `cmd_info` only query or print, yet they go through this same path. I'll add a `read_only` parameter to `open_database` and copy it into `config.read_only` as 1 or 0, mirroring how `create` is handled. I could have added a separate read-only open helper, but that would duplicate the directory check and the error formatting. A parameter keeps one path. If `open_database` is declared in a header, the declaration probably needs a default of false so the other callers keep their current behaviour unchanged.

Search and info will pass true, and create is already false for both. I still need to check whether `close_database` flushes or writes anything that a read-only handle would reject. I also need to check that `vx_daded_print_info` and the search path stay within read operations. A test should open an existing database with its directory made unwritable and confirm that info and search succeed. It should also confirm that a missing database still reports "no database at" rather than trying to create one.